When the receiver burns more flash than the upgrade plan holds, the burn progress bar jumps back to 0 for the records beyond the plan's byte total. The user then sees a near-finished burn suddenly look like it restarted before the final 100%. Any record at or above the plan's total should show 100 instead. The existing test encodes the backwards jump as intended and needs to assert the new behaviour. The helpers that check a failed upgrade and the absence of any transfer should also be shared by all protocol tests, not kept private to one file.

The burn page follows the receiver's progress records: each reported byte count becomes a percentage of `m_nBytesTotal`. In the wide-image test the receiver has 256 KiB of flash and reports at 64, 128, 192 and 256 KiB, then 'F'. The test asserts the plan total lies between 128 and 192 KiB. Today the positions it expects are 0, percent(64), percent(128), then 0, 0 and a final 100. So the two records past the plan reset the bar to 0, probably because an out-of-range value is treated as no progress at all. The test name even says progress "may move backwards", which treats that as a feature.

I want a count above the plan to mean the plan is done, so it should show 100. I'd rather clamp it than ignore the record. Ignoring would leave the bar stuck at percent(128) until 'F', which also reads wrong. The expected sequence becomes 0, percent(64), percent(128), 100, 100, 100, and the percent text still ends at "100%". The earlier records stay unchanged because they are below the total and scale as before. The percent lambda in the test stays as it is, since it only computes the in-range values. I'll rename the test so it describes showing 100 above the plan, and put a comment on why the last two records exceed it. The clamp in the progress handling still needs a look where the percentage is computed. That includes a value exactly equal to the total, which should already give 100.

Separately, `ExpectFailedUpgrade` and `ExpectNoTransfer` live in an anonymous block in this test file. They only rely on `SimBench` state: the view's visibility and enabled flags, the port, `m_pStbBlocks`, `m_pPlan`, the posts and `Commands()`. So I'll declare them in the bench header, with short comments on what each one checks, and define them beside the bench. Other protocol test files can then assert the same failure state without copying the helpers. This file keeps calling them unchanged once it includes the shared header.

The pinned-down behaviour is the exact position sequence, including the final "100%" text, so any regression back to 0 or a stall shows up directly.